When the program runs against an X server that cannot share memory with it, such as a remote display over a forwarded connection, it dies as soon as it tries to set up its shared-memory presentation buffer. The server rejects the attach with an X error, and Xlib's default handling of that error ends the process. The rejection should instead count as a failed buffer setup, so the program keeps running and presents frames some other way. Remote displays should be usable, not fatal.

Right now MakePresentBuffer creates the shared segment, calls g_xext.Attach and then syncs with g_x.Sync. It decides whether the attach worked only from Attach's return value. The attach request is asynchronous, though. A server that can't map our segment reports that through an X error, and the error only shows up when Sync round-trips. Nothing installs a handler at that point, so Xlib's default handler runs and the program exits. The Attach return value never gets a chance to matter.

My fix is to load XSetErrorHandler alongside the other Xlib symbols in XLib::Load and put it in the same required chain. Around Attach and Sync I install a small handler, NoteAttachError, that sets a global flag g_attachFailed and returns 0. Then I restore the previous handler and treat the flag as a failed attach. The existing cleanup then applies: IPC_RMID still runs on the segment, and the !attached path releases the image. I clear the flag before installing the handler so an earlier failure doesn't linger. The handler has to stay installed through the Sync, because that round-trip is when the error is delivered. Restoring the old handler matters so that unrelated errors later keep their usual behaviour. The handler catches any error during that window, not just the attach error. The window is short, so that seems acceptable.

Callers also need to handle the failure. PresentCanvas now stops the X11 presenter and falls back to SDL's window framebuffer when presenting fails, for instance when a resize needs a new buffer. A test should run against a display that refuses shared memory and check three things: the process survives, MakePresentBuffer returns false, and later frames still reach the window.